The helper that saves to a device or pipe is called writeInPlace, which reads as if regular files were sometimes overwritten in place. They never are: they always go through a save file. The name should say what the helper is for, with no change in behaviour.

Today saveWholeFile stats the path. When it exists and is neither a regular file nor a directory, it hands the bytes to writeInPlace. Everything else goes through QSaveFile, so a regular file is replaced by a rename. The comment above the helper already says it exists for devices and pipes, because a save file would put a regular file in their place. "In place" describes how it writes, not when it is used, and someone reading saveWholeFile could think regular files take that route too. Naming it writeToDevice ties it to the one case that reaches it. I am keeping the comment, which stays accurate, rather than relying on it alone to correct a misleading name. "Device" is a slight stretch for a FIFO, but the comment covers that.

This is only a rename. I still need to search the project for any other caller of writeInPlace and update it. Alongside this, I am doing a similar cleanup in the dialog code: the repeated check of exec() and selectedFiles() moves into one shared helper. For tests, nothing should change. Saving to a FIFO or character device should still write the bytes without replacing the node, and saving over a regular file should still go through the save file.